Three store behaviours need to be right and guarded by tests. When a record is saved, its TimeStamp must be replaced whatever form it takes (with a value, self-closing with whitespace before the slash, or empty), and elements whose names merely start with TimeStamp, such as TimeStampOld, must be left alone. Initialising a client record should reuse the GUID in the key when there is one, and otherwise generate a fresh one. Opening a path that exists but is a directory should fail with a clear "cannot be opened" message that names the path.

The current test covers only the case where a TimeStamp element is missing or empty, and checks that the stored record contains "<TimeStamp>3". It does not check that the old stamp is removed, or that a neighbouring element with a longer name survives. If the save path finds the element by matching the prefix "<TimeStamp", it could pick TimeStampOld. If it expects ">" or "/>" right after the name, it would miss "<TimeStamp\t/>" and leave two stamps in the record. I want the matcher to require the exact element name followed by whitespace, "/" or ">", and to replace exactly that element. Whether the save code already does this still needs a look.

In the test I loop over three stamp spellings, each placed after a TimeStampOld element so that a prefix match would reach the wrong one first. I then check that "<TimeStamp>" appears no more than once, by comparing find with rfind, and that "<TimeStampOld>7</TimeStampOld>" is unchanged. This tests the behaviour without depending on the stamp's value.

For InitRecord, the key is packed from parts. When its first part is a GUID, as in kGuidA with "1", the new record's GUID element should hold that same GUID. When the key is a machine name plus other parts, such as "PC-1", "4", "*", the record should get a newly generated GUID. The test reads the 36 characters after "<GUID>" and checks that the result is not "PC-1" and is 36 characters long. The init code probably decides between these cases by checking whether the first key part parses as a GUID, but that needs confirming.

For opening the store, pointing it at a directory should give an error text that begins "The store file <path> cannot be opened (", with the underlying reason in the parentheses. It should not fall through to the not-a-store or corruption statuses that the existing cases check. I create the directory with mkdir before the existing SQLite cases and match on that prefix only, so the reason text from the platform does not make the test brittle.